On Linux the file dialogs and the auto-save folder do not behave as the DOS-style names the program uses lead people to expect. A pattern such as *.FIT only lists files spelled in exactly that case, so m31.fit or m31.Fits are hidden. *.* and ~*.* miss names that have no extension. An auto-save folder set as c:\AUTOSAVE or c:\Nights\M42 can be created under one spelling while the image is written under another. Names should match regardless of case, and each folder under the data folder should exist once, in lower case.

Today the path mapping already turns a DOS file path into a path under the data root. It lowercases the folders and keeps the file name as typed, so C:\AUTOSAVE\IMG1.FIT becomes /data/hvk/autosave/IMG1.FIT, and POSIX paths pass through unchanged. A folder named on its own, as when the auto-save folder is made before a save, probably goes through the same file-path mapping. That keeps its last part as if it were a file name, so the folder made (AUTOSAVE) and the folder written to (autosave) differ. I want one folder mapping that lowercases every part the same way the folders of a file path are lowercased. It should ignore a trailing backslash and leave non-drive paths alone. The folder-creating code in auto-save should use it rather than the file mapping.

For the dialogs, the matching probably compares patterns case-sensitively, the way Unix globs do. I want a single matcher the dialogs use for each entry. It should split on semicolons and compare without regard to case. It also needs to keep the DOS meaning of *.*, where a name without a dot still matches, so README shows under *.* and ~m42 shows under ~*.*. An extension must still match whole: *.FIT must not list m31.fits. An empty pattern should show nothing, not everything.

The tests should pin the table of pattern and name pairs: mixed case, the FIT/FITS pair, the tilde raw names, names without a dot, and the empty pattern. They should also pin folder mapping for a plain drive folder, a nested folder with a trailing backslash, and a POSIX folder whose case must survive.